Listing a large update archive is much slower than it should be. Printing each directory row, and each row of the signature-group report, goes through the general printf-style console path, so the format string is read again for every one of thousands of rows, and that seems to be where most of a listing's time goes. The listings should run noticeably faster. Their output must stay byte-for-byte the same: the same field widths, padding, hex case, colours, and escaping of names, including names that end early in their record.

Right now `print_row` hands `console_print` the format "%5d\t%8d\t%08x\t%s%c" with the index, size, data offset and name. `print_signature_groups` prints the three other signatures with "%016I64x:%016I64x:%016I64x:%s\n". Every call scans the format, dispatches on each conversion and then copies the result into the console's pending buffer. The work per row is small, but it is paid thousands of times, and the parsing probably costs more than producing the digits.

These rows always have the same shape, so I want to write them straight into the console's buffer without a format. I'll ask the console for room with `console_line`, giving the attribute and a size bound. It switches attribute if needed and flushes first if the bytes left are fewer than asked. Then I write the fields with `put_decimal` and `put_hex` and finish with `console_commit_line` at the end pointer, which flushes once the threshold is reached. Formatting into a stack buffer with snprintf and copying it over would still read a format for each row, and it would add a copy. The size bound is the name's length plus a fixed allowance: three numbers of at most 20 digits each, plus their separators and the end character, which gives 3 * 21 + 2. The row fields use widths 5, 8 and 16. The number helpers write at most 20 bytes or the width, whichever is more, so the allowance covers them.

Names need care. `shown_name` gives back a C string, and when the console is not a terminal and the name ends before its record does, it returns the record's own bytes, relying on the terminator. Copying with memcpy needs a length instead, so I'll add a sibling `shown_text` that returns a string_view: either the bare text or the escaped scratch string. `put_text` then copies the text and appends the end character. The console header limits a line to a sixteenth of the buffer. Record names are probably well under that even after escaping, but escaped length still needs a look.

For the number edge cases, `put_decimal` must match "%*d". That includes negative values, which `as_signed` can produce, and the most negative long long, which has to be negated in unsigned arithmetic. `put_hex` must match zero-padded lowercase hex, both at 8 digits for `data_offset` and at 16 for the signatures. Padding goes one byte at a time, because the caller only promises room for the text itself.

A test should check both helpers against snprintf's "%*lld" and "%0*llx". It should run widths below, at and above the ones the rows use, with values at every digit-count boundary, with signs, and at the extremes, including the most negative value and all-ones.